The raster renderer and the PNG encoder fail silently. rasterize and encodePNG hand back an empty or default result, and the caller never learns why. Each should report failure with a readable message, such as an empty image, rows that do not fit the buffer, or libpng running out of memory. Callers, including the benchmark, can then tell a real failure from an empty output.

Today encodePNG returns an empty string when the raster has a non-positive size or its stride and data do not fit. It also returns one when libpng fails, because writePNG only yields a bool and libpng's own message is dropped. rasterize likewise returns a bare Raster. I am switching both to RenderResult, which holds either a value or an error string. encodePNG will give distinct messages for an empty image and for rows that overflow the buffer. writePNG will record libpng's text through a custom error handler. Allocation failures during append or row resize have to turn into errors instead of throwing across a longjmp. That is why the append callback calls png_error outside its catch handler.

In the encoding benchmark, callers adapt by calling .value() on both results. The scene is known to be good, so throwing on error is fine there. The fuzzer must treat a missing raster as a trap. Tests should cover each error message and a successful round trip.